The summarize code mixes naming styles. Data members of structs and classes such as Quota, CloudAuth, Cloud, OpenAI, Ollama and the extraction items use PascalCase (RemainingToday, BaseURL, Token, HTTP, Text, Owner). Some locals use camelCase (maxChars, byName). Method names use PascalCase as well, so fields and functions look alike, and the code reads inconsistently next to parts that already use snake_case (decisions, action_items, version). Data members and locals should follow snake_case throughout this module and the code that sets them. Behaviour, wire formats and user-facing messages must stay exactly the same.

Today the cloud summarizer reads and writes fields named in PascalCase. Cloud::Do builds the request from BaseURL, Token and HTTP. Cloud::Quota fills q.RemainingToday, q.Limit and q.ResetAt, and CheckQuotaFor reads RemainingToday and ResetAt back. Normalize trims d.Text, d.Scope, a.Text, a.Owner and a.Due, and clears a.Status. LiftExtraction copies those fields into AnalysisDecision and AnalysisAction, and those targets are already snake_case (x.text, x.owner, x.due, x.due_text). The same function also uses a camelCase local, byName. The 413 branch of Cloud::Post holds maxChars, and Summarize reads big->maxChars. So one file uses three conventions, and a data member is hard to tell apart from a method at a glance. Cloud has a Quota method that shares its name with the Quota struct type, which adds to the noise.

The fix is a pure rename to snake_case for data members and locals. Types and functions keep PascalCase: Quota, CloudAuth, Cloud::Do, SplitTranscript, NameKey. That way, case alone tells a member from a function. I am not touching member access patterns, JSON handling or control flow. The JSON keys in ToJson and Cloud::Quota are already "remaining_today", "limit" and "reset_at", the 413 branch of Cloud::Post reads "max_chars", and they stay as they are. The renamed fields now simply match their wire names, which is a small bonus for grepping.

A rename like this cannot stop at one file, because the fields are declared elsewhere. The header that declares Quota, CloudAuth, Cloud, OpenAI and Ollama has to change together with it: base_url, token, consent, http, host, model, api_key and no_temperature. The struct behind TooLarge needs max_chars, and the extraction decision and action item types need text, scope, owner, due and status. The factory that builds summarizers from config also reads config and meeting fields, so config::Config (summary.provider, llm.api_key, translate.host and so on) and meeting::Utterance (text, seq) get the same treatment. Every other caller that sets or reads these members also has to follow, probably including the settings and cloud-sync glue and the tests. Those still need a search across the project, since the compiler will only flag the ones that are built.

A few spots need care. Cloud::Quota is a member function, and its local q is of the struct type Quota, so renaming the struct fields does not collide with the method name. In CheckQuotaFor, auto q = Quota(ctx) still calls the method. The local max_chars in the 413 case is passed to TooLarge's braced initializer, which depends on field order, not on the name. Still, the struct field has to be renamed in the same step, or big->max_chars in Summarize will not compile. In the OpenAI error helper, the parameter baseURL becomes base_url. That is fine because it is a free function, so it cannot shadow a member. Inside member functions I have to make sure no new local or parameter shadows a newly lowercased member such as model or http.

No message text, status code handling, limit or condition changes. The checks max_chars < 4, len <= max_chars and remaining_today >= n are the same comparisons under new names. The NotReady and Failed strings stay identical.

For tests, the main goal is that the whole project builds and the existing suites pass once they use the new field names. One worthwhile pin is that ToJson(Quota) still emits exactly the keys remaining_today, limit and reset_at with the right values. Another is that a 413 reply carrying max_chars still causes Summarize to re-split an oversized part. Those cover the places where a rename could silently drift from the wire format.